The four plug-ins' GetPluginInfo tables (Oslin, Durnac, Felbrin, Gorsel) all sit together in the shared plug-in API source, next to the generic copy code. Each plug-in should own its own information table. Then the shared layer holds only the interface and the copy rules, and a plug-in's identity strings live with the plug-in.

Today the shared source defines kOslinInfo, kDurnacInfo, kFelbrinInfo and kGorselInfo in namespace spi. Next to them are the SPI_MAKER and SPI_BY_MAKER credit macros, because Felbrin and Gorsel phrase their credit with "by". The shared code also holds pluginInfoEntry and the answer functions, which never depend on any particular table. So the common layer knows every plug-in's version string, kind and file filter. That is the wrong way round. I'm taking the tables and the macros out of this file. Each plug-in gets its own header, exposing kPluginInfo in the oslin, durnac, felbrin and gorsel namespaces. The spi copy logic stays unchanged.

Every user of the old spi:: names has to move. That includes the plug-ins' export code and the PluginInfo test, which should now include the four plug-in info headers. The test should still pin down the kinds, the description prefixes including the "by" credit for Felbrin and Gorsel, the copy rules, null-buffer behaviour and the wide-character counts, now read from the plug-ins' own tables.